The recordset test suite is growing one slot per scenario, and several slots now repeat setup and checks that neighbouring tests already do. Walking the table while deleting every row is really one more navigation case. Refusing duplicate names belongs with the add-new test that already writes to the same table. The two-recordsets test spells each step out over many lines. I want these folded into the existing tests so the suite is shorter and easier to read, with no loss of coverage: deletes must still be checked against the file, and the duplicate-key checks must stay.

Today `deletingEveryRowWhileWalking` loops from `moveFirst`, calling `remove` and then `moveNext` until `eof`. It caps the loop at ten, expects four deletions, and then checks that `recordCount` is zero, that a further `remove` fails, and that the file reports a count of 0. `duplicateNamesAreRefused` adds "SANXION" and expects `DuplicateKey`, then does the same for an edit. Finally it compares a `group_concat` of names read from the file. Both live beside the data-driven `moves` test and `addNewThenLastModifiedGivesTheNewRow`, which already cover much of the same ground.

The walk-and-delete scenario fits the `moves_data` table. It is a sequence of operations ending in a known state. I can express it as a row: a single "first" followed by "delete,next" four times, expecting an empty name, `bof` and `eof` both true, and a percent position of 0.0. `moves` already handles an empty name by checking that `edit` is refused with `NoCurrentRow`. That takes the place of the old "remove fails on an empty set" check well enough. The explicit deletion count of four is implied by the sequence itself. What the row would lose is the check against the file. So I want `moves` to compare the file's `count(*)` from Games with `recordCount()` after every sequence. That strengthens every existing delete row too, not just the new one.

The duplicate checks can go at the end of `addNewThenLastModifiedGivesTheNewRow`, after the publisher insert. One thing needs a look: that function must already have a `games` reference in scope, since the `Recordset& games` declaration goes away with the old function. The file snapshot also changes. By that point the table probably holds the game added earlier in the same test, so the expected list gains "Paradroid". I am relying on the test's own earlier steps for that, so I should confirm it when I merge. `group_concat` without an ordered subquery has no guaranteed order, so I wrap it in `SELECT Name FROM Games ORDER BY Name`. That keeps the comparison stable regardless of insertion order or rowid.

For `twoRecordSetsOnOneTableSeeEachOthersChanges` I only want it compact. I chain seek with remove, and seek with edit, setValue and update, in single `QVERIFY`s. I compare name and high score together as "Wizball 123456". I drop the initial check that the first row is "Last Ninja, The". The `moves` cases already pin down first-row navigation, and what matters here is that the cursor skips the row deleted by the other recordset and sees the edit. The `recordCount` of 3 stays.

The slot declarations for the two removed tests must also go from the private slots list, or the link will fail on missing definitions.

What the tests should pin down afterwards is this. Every delete sequence in `moves` leaves the file and `recordCount` in agreement. Deleting while walking ends cleanly at an empty set with both `bof` and `eof` true. Duplicate names are refused with `DuplicateKey` for both a new row and an edited one. After those refused writes and `cancelUpdate`, the file holds exactly the expected sorted names. A second recordset's delete and edit are visible to the first when it moves.